The test suite does not build on Windows. This playlist-reading test file includes POSIX-only headers (fcntl.h, sys/ioctl.h, sys/stat.h, unistd.h) unconditionally and has a test that reads through a named pipe. The file should compile and run on Windows, with the POSIX-only test left out there.

Today the file includes fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h for every platform. Only AStopDuringTheReadKeepsTheEntriesSoFar needs them. That test feeds the list through a FIFO so the stop lands between two known lines, and it opens the write end without blocking. A Windows toolchain probably lacks these headers, or does not provide them in this form, so the whole file fails to compile. That also takes down the portable tests such as RefusesWholeLists. I will guard those includes and that single test with #ifndef _WIN32, and add a short note at the #endif that a named pipe in the file system is POSIX's.

I could rewrite the test with Windows named pipes. But the bounded-wait dance it depends on, non-blocking open and close-to-end, has no direct counterpart there. The stop-during-read behaviour stays covered on POSIX builds. The gmock/gtest includes have to stay outside the guard. Sibling test files get the same treatment for /dev/full, per-thread locales and signals.